The emission windows (line emission, continuum and the experiment variant) still build their menus from the old resource-based menu description. They dispatch the "# of Photons" item through a numeric command switch and grey the Parameters menu by hand with Win32-style enable calls around Run and Stop. Other simulation windows are moving to Qt menus, and these windows should do the same. The emission windows need a Qt Parameters menu that offers the photon count for a Run. That menu should grey while a run lasts. The experiment window should still be able to put its own items ahead of the photon count. Panel headings and result rows must read the same as before.

Today `LineEmissionWindow` receives its menu as a `MenuDesc` argument, `resources::EM_MENU()` for the plain emission case, and installs it with `setMenu`. The menu's only item reaches `onCommand` as `cmRunCount`, which calls `setRunCount()`. `run()` greys menu position 0 with `EnableMenuItem(0, MF_BYPOSITION | MF_GRAYED)` and calls `SetMenu()`, and `stop()` does the reverse. The window also tells its variants apart by comparing `simName()` against the strings "Emission" and "Continuum". It does this in `panelValues()` for the heading row and in `resultParameters()` for the photon type. Both checks hang on a display string that the protected constructor passes in.

The interaction, diffusion and flow windows are going to a `createSimulationMenus(QMenuBar&)` override that builds Qt menus and calls `greyWhileRunning` on each one. I'll follow the same pattern here. My override adds a "&Parameters" menu, fills it, and hands it to `greyWhileRunning`. Then the manual enable and `SetMenu()` calls in `run()` and `stop()` go away, along with `onCommand` and the include of the emission menu resource. The run-count action connects straight to `setRunCount()` through a lambda, with the menu as context object, which is what the diffusion window does too.

Without the menu argument, the protected constructor also loses its reason to take a free-form sim name. I'd rather pass an explicit `EmissionKind` (Line, Continuum, Experiment) and derive the name from it. That name is "Emission", "Continuum" or "Experiment". `panelValues()` and `resultParameters()` then test `kind_` instead of strings. Only Line gets the "** Line Photons **" heading and only Continuum gets "* Continuum Photons *". The result row still says "Continuum" for Continuum and "Line" otherwise, so Experiment still reports Line, as it did when its name matched neither string. I could keep passing `simName` and add the kind on top, but then two inputs could disagree. A public `kind()` accessor is cheap and probably helps callers and tests.

The experiment subclass needs to put its own parameter items before the photon count. So `createSimulationMenus` is `final` and delegates to a protected virtual `addParameterItems(QMenu&)`. Its default only calls `addRunCountItem`, and a subclass can add its items first and then call `addRunCountItem` itself. Marking the override final keeps subclasses from skipping `greyWhileRunning`. The experiment window's own constructor and menu handling still need a look, since it probably passes `EM_MENU`-like resources and a sim name today. Those call sites have to switch to the kind-based constructor and move any `onCommand` cases into `addParameterItems`. The same goes for any continuum subclass.

On edge cases, greying now depends on `greyWhileRunning` following `enterRunning`/`enterStopped`. `run()` and `stop()` still call both, so the timing should stay the same. The old code greyed by position 0, which assumed Parameters was the first menu. Tying the greying to the `QMenu` pointer removes that assumption, and it still holds if the base class adds its own menus to the bar. The delegated constructor passes `EmissionKind::Line`, `lineEmissionProbability` and gas index 0, which matches the old arguments.

Tests should pin down several things. A Line window has a Parameters menu with a "# of Photons" action, and that menu is disabled between Run and Stop and enabled afterwards. Triggering the action opens the run-count entry. `kind()`, `simName()`, the panel heading and the "Photon Type" result row should come out right for each kind, including Experiment giving no heading and "Line". For the experiment window, its own items should appear before the photon-count item.